The test suites follow no shared naming rule. Some suite names describe a topic (VectorKernels, TypInfo, PictureKinds), some describe a fixture, and a few files spread their tests across several suites. Each suite should carry a consistent name ending in "Test", one per file, so that filtering and reading test output stay predictable across the whole project.

In this file, four plain TEST cases sit in a suite named VectorKernels: AddRowBytesMatchesItsTwin, CountKeyPixelsMatchesItsTwin, FoldByteSumsMatchesItsTwin and AverageRowMatchesExactDivision. None of them uses a fixture, so all they need is a new suite name, VectorKernelsTest. I keep them as TEST and do not move them to TEST_F. Adding an empty fixture here would only add noise. The files that do switch to TEST_F have fixtures, such as the host window tests and the controls tests. The case names and their bodies, including the seeded std::mt19937 generators and the Widths loops, stay exactly as they are. The change is purely a rename.

Across the project the same rule applies to other suites. PictureKinds, TypInfo and StockPictureDialog get "Test" names, and the controls file folds its docking and published cases into one ControlsTest suite. Anything that filters on the old suite names probably needs a look, for example CI filters or scripts. Nothing new needs pinning down by tests. The existing cases should still be discovered and should pass under their new names.